Popover windows are always created to stay above every other window, and a window declaration has no way to opt out. A window's declaration should decide whether it stays on top. The existing popover should keep its current on-top behaviour.

Today `PopoverWindow::create` unconditionally calls `gtk_window_set_keep_above(gtk_win, TRUE)`. The `keep_above_` member is initialised to true, so `keep_above()` reports true no matter what. `WindowDeclaration` carries the page and size but nothing about stacking, so there is no way to declare an ordinary window. I am giving the declaration an `always_on_top` field that defaults to true, so existing declarations keep their behaviour. In `create` I pass that field to `gtk_window_set_keep_above` and store it in `keep_above_`.

I am flipping the member default to false. That way `keep_above_` only holds the declared value after `create` sets it, rather than a hard-coded guess. I am also noting in a comment that `keep_above()` returns the declared value. The window manager only reports the hint while the window is mapped, so querying GDK state could disagree before the window is shown. The application's popover declaration sets `always_on_top` explicitly to document the intent. A test should check that a declaration with `always_on_top` false yields `keep_above()` false. It should also check that the default still yields true.